The CLI can only list, export and import save files. Users want to compare two saves of the same kind and see what differs, with an exit status that tells identical from different. They also want to put a file's backup (FILE.bak) back in place without losing the current content. Both commands have to report a file that cannot be read exactly the way export and import already do.

In this file, RunExport and RunImport both go through a helper in the anonymous namespace, Load. It calls LoadSaveDocument and prints the model's error text. When that text is empty, it prints the path followed by ": cannot be read". The new diff and restore commands will probably live in their own sources, and they need this same behaviour. Copying the helper into them would let the messages drift apart. So I am moving it out of the anonymous namespace under the name LoadForCommand, keeping the body unchanged, and pointing both existing callers at it. It also has to be declared in this file's header, and the new command sources must include that header, which I still need to check. "Load" would be too generic a name for a symbol visible outside this file.

The loader underneath is also changing. It now reads the whole file first and then parses it from bytes through LoadSaveDocumentFromBytes. That leaves the document holding its raw bytes, which diff and restore can probably use. The empty-message fallback still applies. A test should check that exporting a missing file still exits with kExitFileError and prints a single error line, and that import behaves the same way.